When the program runs in print mode, nobody is at the display, yet the Tddb32 library's widget UI still treats the display as attended on a real platform. Its message boxes and "Adapt DBF" dialog can then wait for an answer nobody can give. The library should recognise every unattended run the program knows about, not only the offscreen or minimal platforms.

Right now main marks the startup presenter unattended in two cases: when the Qt platform is "offscreen", and when the command line sets flags.printMode. The library's WidgetUi::displayAvailable decides for itself, though. It returns false only when there is no QApplication or when the platform name is "offscreen" or "minimal". So in print mode on a real display the library thinks someone is there, and its dialogs block. The program already knows the answer. It is simplest for the program to state it once, through a small process-wide setting in platform, and have the library read that setting instead of guessing from the platform name. Adding another platform check inside the library would still miss print mode.

In main, each of the two places that call presenter.setUnattended should also call sk::setNobodyAtTheDisplay(true), so the two signals never drift apart. One difference needs a look: the library used to treat "minimal" as having no display. Unless something else sets the flag for that platform, it will now count as attended. The unattended test should stop asserting the offscreen platform. It should set the flag for its own duration and clear it afterwards, and it should check that no window waits.